Several places that measure text build a `FontSpec` in a local variable called `spec`. This happens in the RTF writer's helpers for the drawn family, the drawn point size and the line spacing, in its table-cell paragraph code, and in the code that works out a grid item's needed height. The name `spec` says little when it is read next to `MakeFont`, `QFont` and `QFontMetricsF`. I want these locals named consistently as the font they describe, so the measuring code reads clearly and is easy to search. Behaviour and output must stay exactly the same.

Each of these spots follows the same pattern. It declares a `FontSpec`, fills in `Name` and usually `Size`, and passes it to `MakeFont`. `DrawnFamily` sets only the name and asks `QFontInfo` for the family. `DrawnPoints` sets name and size and reads the pixel size from a `QRawFont`. `LineSpacing` sets name and size and takes the height from `QFontMetricsF`. The table-cell paragraph code also sets `Bold` and `Italic` before calling `FitLines`. `NeededHeight` sets name and size for its own `FitLines` call. In every case the variable is called `spec`, and that word reads like a generic specification rather than the font being measured. Nothing is wrong at runtime. The issue is only readability and consistent naming across these sites.

The repetition tempts me to go further and add a helper or a `FontSpec` constructor taking a name and size. I am keeping this to a rename. The sites don't set the same fields: one sets bold and italic, and one sets only the name. So a helper would need optional arguments or a second call shape. Changing `FontSpec` itself would also touch every other user of the type. A plain rename carries no behavioural risk and keeps this piece of work focused.

The real hazard is shadowing or collision. Before I call the local `font`, I have to check that nothing else named `font` is visible in each scope. That includes a member of `RtfWriter`, a function, or a variable in the enclosing function around the paragraph loop. If something like that exists, the new local would hide it, and a later use in the same block could silently bind to the wrong thing. In `DrawnPoints` the local sits directly inside a `QFont(...)` expression, which is fine but worth rereading. I should also search the project for any remaining `FontSpec spec` locals so the naming ends up uniform, not just fixed in the two files I touch.

Nothing about behaviour should move, so I don't need new tests. The existing tests for RTF export and for needed height should pass unchanged. The RTF output in particular should stay byte-identical: the family, the `\sl` line-spacing value and the indents all depend on the same `MakeFont` input. A clean build with no new shadowing warnings is the main check.